The character panel's zodiac label builds each sign's display text twice, in two handlers, and does it inline in Qt. The text should come from the zodiac data itself as the user sees it: lines joined by "\n", a single ampersand, and empty for a number outside 1..12. Then the text is defined in one place and can be tested without widgets.

Right now CharacterPanel::Fill and cbZodiacChange each take ZodiacSigns()[n].text through QString::fromLatin1. Each turns "\r\n" into "\n" and "&&" into "&". Fill indexes by sim.zodiac - 1. cbZodiacChange indexes by the combo position. Bounds are handled differently in the two. I'll put one function next to ApplyZodiac that takes the 1-based sign number, returns an empty string outside 1..12, and writes out a plain std::string. That way the model layer owns the text and both handlers just wrap it with QString::fromStdString, passing sim.zodiac and position + 1.

The loop needs care. For "\r\n" I skip the '\r' and keep the '\n'. For "&&" I step past the first '&' and keep the second. A lone '&' or '\r' passes through unchanged. Declaring it in the header also needs <string> there, which I should check. A test should pin down the mapping: "\r\n" turns into "\n", "&&" collapses to one '&', and 0 and 13 give an empty result.